Messages built from very long grapheme clusters or from many emoji code points still cost too much to shape, so they can hold the GUI thread close to, or past, the time budget the stress tests enforce. A bubble should show at most half as many code points in one cluster, and half as many emoji code points, as it does today. Text beyond either bound ends with the line that says so, and ordinary writing shows whole. The unit tests and the hostile corpus rows must probe the new edges, and the corpus report should print wall time next to blocking time.

Today the bubble text is checked against two shaping bounds: `kClusterCodePoints` is 32 and `kShownEmoji` is 32. Text ends before the first cluster that would exceed either bound, and a line says that the rest is not shown. The comment on the constants says 32 is more than any emoji sequence or letter of a written language needs. That claim still holds at 16, so I can lower both constants without cutting real writing. The "decomposed accents" and "Thai" cases, which carry a few marks per letter, still show whole up to the length bound.

The cost is in shaping, not length, so the number of code points a shaper must fold into one cluster, or the number of emoji glyph lookups in a bubble, is what keeps the GUI thread busy. Halving both bounds probably halves the worst case per bubble. The other choice is to keep 32 and loosen the 100 ms budget in the hostile corpus. That would accept the stall instead of removing it. I also inline the 100 there and drop `kMaxBlockMs`, so the budget reads at the assertion. I add the wall time, from `longestWallMs`, to the printed report, next to the blocking time, in both the corpus test and the bridge test. The output then shows whether a long hold is the GUI thread's own work or something else, without changing what is asserted.

In the unit test, every case near a bound has to move. For clusters: 16 code points show whole, 17 show their first 16 and are cut, and a cluster of thousands shows 16. Joined men are two code points per repetition, so that expectation becomes 8 repetitions. Marks after a catalogue emoji image keep the image and 16 marks. For emoji: 16 regional indicators show whole and 17 are cut at 16. Keycaps count the presentation selector and the keycap mark, two per keycap, so 8 survive.

A flag must never be split. The "flags across the bound" case puts x, then 8 flags (16 indicators), then y, then one more flag. The text must end after y, before that flag. Families of three emoji code points give 5 shown whole (15) and 6 cut back to 5, since 18 is over 16. Sixteen faces with words show whole, and seventeen faces show sixteen. The leading "x" in the 17-indicator case keeps the cut point off the start of the string.

The hostile corpus rows name the bounds, so their names and their inputs change. "Just under" becomes `marked(312, 15)`, which I read as 312 letters each with 15 marks, so 16 code points per cluster and 4992 in all. "Just over" becomes `marked(294, 16)`, 17 per cluster. Both stay under the 5000-character bound, so only the cluster bound is tested. The emoji rows become 16 and 17 regional indicators before 4900 characters of words, and the burst row sends fifty messages of 16 indicators. Memory limits stay as they are.

The tests should pin each bound from both sides: the exact count that shows whole, and one over it that is cut with the line. They should also check that flags and multi-code-point emoji are never split, and that ordinary marked scripts are never cut. The corpus should then confirm the GUI thread stays within 100 ms at each edge.